When a competition's event name is far too long for the heading block of a PDF list, the name is cut with "…" inside the block's edges, above the discipline and list titles, but this is only checked on the first page. Every page of the list has to show the same cut heading, and a very long pasted name should not make fitting slow. Ordinary long names of around 2,000 characters should still shrink step by step to the smallest size. Only extremely long names need a quicker way to be fitted. A name that changes between pages must still be fitted again.

The existing test in ListFrameTest builds three pathological names: about 100,000 characters of repeated words, a name with line breaks, and a single unbroken word. For each, it starts page 1 with that name, then switches to "Kurz" for page 2. It checks that on page 1 the list title "STARTLISTE" sits near 325, and that every heading line above it lies between 129 and 1971 at size about 5. It also checks that the line before "Riesenslalom" ends with the ellipsis and that "Kurz" on page 2 is back at size 16 near 110. Nothing here confirms what happens when the same long name is drawn on a second page.

That gap matters. The heading is laid out again for every page. If the fitted result is remembered only for the first layout, or if a later page recomputes it differently, page 2 could come out uncut or overflow without any test noticing. Fitting a 100,000-character name by shrinking and re-measuring the whole string at each step is probably also where time goes. Doing that again on every page multiplies the cost.

My plan is to keep the step-by-step shrinking for names of moderate length. For very long names, I will measure only a beginning of the text, since anything past what the block can hold at the smallest size is going to be cut anyway. I prefer this to caching the whole fitted heading per frame. A cache would still pay the full cost once, and it adds the question of when to invalidate it, which the "Kurz" switch already exercises. I still need to look at how the heading-fitting code decides the cut point. The beginning I measure has to be long enough that the result is the same as measuring everything.

The edge cases are the boundary between the two paths and the three shapes of name. A 2,000-character name should still go through the gradual shrink, so I am adding words.left(2000) as a fourth case. Whatever path handles it must produce the same outcome the long case does: size about 5, an ellipsis, and all lines within the edges. Names with line breaks and a single word without spaces must still cut cleanly when only a beginning is measured. The cut must not land in the middle of something that breaks the first-word check, which requires the name to start with the first heading word.

The test changes shape. Page 1 and page 2 both carry the long name, and "Kurz" moves to page 3. The whole heading check runs in a loop over pages 1 and 2, with a SCOPED_TRACE naming the case and page so a failure says which one broke. The final check moves to page 3: "Kurz" at size 16 near top 110. That still shows that a name changed between pages is fitted again and does not inherit the small size. The comment above the test needs to say "on every page" and mention the 2,000-character case and the measuring of beginnings.

What the test should pin down is output identity, not speed. On both pages the title stays near 325. The heading has at least three lines, the last is "Riesenslalom", and the one before ends with "…". Every heading line stays within 129 to 1971, sits above the title and is at size 5 within 0.15. The cut output for each file is still kept through KeepForLooking for manual inspection.